Saving a lot file can quietly produce a list that, when opened again, does not bring back the samples it was meant to name. The list writes each file name on its own line in code page 949. Some names cannot survive that: characters the code page lacks, line ends, "/" or "\", or blanks at either end. Today nothing catches this. Before the lot file is written, the program should find any such names, tell the user which samples they are and why, and save nothing. That way a lot file never silently loses samples.

Right now ReadLotList reads the file's bytes and splits them into lines inline. It treats CR, LF and CRLF as line ends, decodes each line with FromCp949, and keeps a final line that has no terminator. Writing goes the other way: a name goes through ToCp949 and gets "\r\n" appended. Nothing compares the two, so a name that does not round-trip gets saved anyway. I'd rather not write a checker that lists the bad characters. It would have to know code page 949's repertoire, and it would drift from the reader the moment the reader changes. The test that can't drift is to do exactly what the list does. I encode the name the way a list writes it, split it with the same line splitter, and pass it through LotLineFileName. The name is kept only if that yields exactly one line equal to the original.

So I move the splitting loop into an anonymous-namespace helper, LotLines, that takes a string_view. ReadLotList becomes a thin wrapper that turns the byte buffer into a view. LotListKeepsName then uses the same helper, so reading and checking share one code path. An empty name is rejected outright. Embedded line ends show up as more than one line. Slashes, backslashes and blanks at either end probably come out changed after LotLineFileName, and characters the code page lacks come back as something else after FromCp949.

FilesALotCannotName applies the check to a set of paths, in their order. It skips paths whose file doesn't exist, since those are reported elsewhere, and uses an error_code so that exists() doesn't throw. The save command still needs to call it before WriteLotList, show its message and abort. The header should say that WriteLotList's callers have done this. Tests should cover: a plain ASCII name kept; Hangul kept; names with a newline, a leading or trailing space, or a slash refused; a character outside code page 949 refused; the empty string refused; and ReadLotList behaving as before on CRLF, a lone CR, and a final line with no terminator.